The large preview is fetched by separate code that repeats the preview and plan-picture lookup logic. Also, there is no way to learn which local file and which server names an element's catalogue path leads to without a loaded element and a real download. All picture kinds should follow one lookup whose naming can be checked on its own.

Today LocateFile handles Preview, PlanPicture and Model. It takes folder, path and ID from BaseData and derives the name with ChangeFileExt and Slashes. It rejects a path that SafeJoin will not keep inside the folder, then searches the subfolder copy and the numbered copy, and finally tries two downloads. LoadLargePreview repeats its own version of this. I will add LargePreview as a FileKind. LookupOf gives it the "bigpreview" subfolder and no numbered alternative, so it reuses the same path. It needs its own failure flag, probably largePreviewFailed_, so a failed fetch is not retried.

I will move the pure name computation into a static NamesOf(kind, path, id) that needs no element or folder. The containment check runs against "." rather than data->folder. Empty path and escaping paths give nullopt. The numbered name is empty when id is negative or the kind has no alternative. LocateFile keeps the empty-folder check itself. Tests should pin the local, remote and numbered names, including upper-casing of the remote name, and the nullopt cases. Paired with ServerNameOfDownload, they can check that the server really finds the file that is asked for.